Editing DXF text in the editor wipes the per-object cutting settings. After inserting code or undoing an edit, every object loses its cutting order, passes, power and feed. Objects that survive the edit should keep those settings, so users don't have to redo their setup after each text change.

Right now, after `InsertCode` pushes its undo step and marks the document as changed, it calls `doc_.processdxf()` directly. `Rckgngig1Click` does the same after replaying an undo step, and `FinishStep` in another file does it too. A bare reparse rebuilds the object list from the text, so the user's per-object data is thrown away: the cutting `order` plus each object's passes, powers and feeds. There is already a `TDxfObjectSettings` that captures that data from a document and can `Restore` it. Its restore places surviving objects by their saved order and appends unmatched ones at the end.

I'll add one free helper next to that class that snapshots the settings, reparses, and restores them. Then I'll route every reparse site through it. I prefer that to inlining the three steps at each caller, since a new caller could easily forget the restore. One edge case is objects that vanish or appear: the new ones have to land at the end of `order`. A test should insert text and undo, then check that order and passes are preserved for the unchanged objects.